The examples round-trip test only checks nine hand-listed examples, and it lets an example pass even when the program has to rebuild or re-store parts of it on opening. Some shipped examples may therefore not be stored the way the program writes them, and any new example goes unchecked. Every project in the examples folder should open without asking anything afterwards, be taken from its own bytes with nothing rewritten, and save back to the same bytes apart from the window's place. This should include the example that needs the user library beside the program.

The current test, ExamplesTakenAsSavedSaveTheSameBytes, registers the logic, analog, panel-link, text and service classes itself and walks a fixed list of nine project names. For each one it opens the example and expects no unsaved changes. It only compares the bytes after saving when `form.OpensWrittenAgain == 0`. At the end it merely requires that at least one example qualified. So an example the program rebuilds on opening, whether that is a wire ending on another, values stored in other forms or trailing bytes, still passes. Examples missing from the list are never opened at all.

I want both gaps closed. The list should come from the examples folder itself, found through SourcePath("examples") with a QDir filter on *.prj, so a newly added example is covered without editing the test. I also pin the count at 26. That way a file that goes missing or appears unnoticed shows up as a failure rather than silently shrinking or widening the check. The lenient branch becomes a hard expectation: `OpensWrittenAgain` must be 0, with a message saying the program stores it otherwise. Every example then gets saved untouched and compared with SameButForTheWindowPlace.

Covering every example pulls in the one that uses a user library. The program folder as the build leaves it has libuser_example.so next to the executable. The test's project directory needs the same, so I give the test its own fixture derived from TDeviceJourneyFixture. Its SetUp copies the library from QCoreApplication::applicationDirPath() into Path(library) under ASSERT_TRUE, because QFile::copy refuses an existing destination or a missing source and I want that to stop the test loudly. I drop the explicit UseClasses call and its register headers. I expect the device journey fixture to provide the registrations the examples need, but that still needs a look before I rely on it. Inside the loop, OpenExample and QuitWithoutSaving go under ASSERT_NO_FATAL_FAILURE, so a broken open does not cascade into misleading failures for later examples. SCOPED_TRACE names the failing file.

Making the check strict means the stored examples have to actually match what the program writes. The journeys that produce them with KAL_WRITE_EXAMPLE change alongside this. Serial sensors gains a label saying that 0 means no reading, plotters gets a tanh curve on the recorder, and time and media gets stopwatch buttons. Each affected .prj has to be regenerated through its journey so its bytes are the program's own.

The test should pin down three things for every example: it opens taken from its own bytes, it has no unsaved changes, and an untouched save reproduces the file apart from the window's place. It should also pin the total number of examples.